The skin store currently holds a pointer to the main window and carries window-specific state such as the worn skin and the skinned controls. Persisted skin data is mixed up with the window that wears it. I want the store to hold only data, with the window's side kept separate. That way the main window, the designer and the skin-application code each depend on the part they actually need.

Right now the program builds TDataSkins with m_window.get() and hands that same object to the main window through SetSkins. The designer and ApplyShownSkin also call CurrentSkin, CaptureControls and SkinnedControls on it, so the store knows the window. I will construct TDataSkins with no arguments and add a separate TSkinnedWindow that takes the store by reference plus the main window. The main window, the designer, TfmSkinDesigner and ApplyShownSkin will take this new object. Anything that only needs data, such as OnEmptySkin, OnSkinChange, SkinsEx and FillSkinMenu, will reach the store through Store(). I considered keeping those window methods on TDataSkins and only dropping the constructor argument, but the coupling would remain.

Lifetime is the delicate part. The skinned object refers to both the store and the window, so the destructor must reset m_skinned after m_windows and before m_skins and m_window. The store is still attached to Skin.dat by m_stores as before. A test should check that switching skins updates CurrentSkin on the skinned window and that the designer does not release the worn skin.